The way JSON text is produced and page JSON is parsed is spread across the bridge code. The same dump call, which replaces invalid UTF-8, is repeated in several places, and the page-JSON depth guard sits with the posted-message code. I want one shared home for this, so every caller gets identical output and the same limits.

Today the bridge header declares `kMaxJsonDepth` (128) and `parse_page_json`. Its source file holds `json_depth_within_limit`, which scans the text without parsing. It skips string contents, including characters escaped with a backslash. It refuses input once the open bracket depth goes past 128, before it calls `nlohmann::json::parse`. Separately, `json_string_literal`, `error_text` and `resolve` each spell out `dump(-1, ' ', false, error_handler_t::replace)` by hand. If one of those copies drifts, replies and callback arguments would be serialized differently.

I move all of this into a small shared JSON-text unit and make those three call sites use its serializer. The bridge header then includes that unit, so code that used `parse_page_json` through the header probably keeps compiling, but I still need to check those includes. Tests should pin down three things. Serialized output, including the replacement of invalid UTF-8, must not change. Input 128 levels deep must still parse and 129 levels must be refused with the same error text. Brackets inside strings, and escaped quotes, must not count toward the depth.